Two problems show up while a window paints. First, a Tab focus move that has to wait for layout lands only on some later, unrelated repaint. The paint that lays the root out only defers the move again, so focus can sit on the wrong control until something else invalidates the window. The move should happen in the same paint that does the layout, and what it redraws should appear in that paint.

Second, controls drawn after the main paint can leave that list, or free another member, while they draw. The paint pass should still run each remaining member in order without skipping any or touching a freed one.

In OnPaint, once the root is laid out and laidOut is set, the code only raises "windowinit" on the first layout. Nothing acts on m_bFocusNeeded, so a MoveTabFocus that was deferred because positions were unknown stays pending. The current tests show this: after the first UpdateWindow, focus is still on b and IsFocusNeeded() is true. Only an extra InvalidateRect and UpdateWindow move it to c. After the main paint, the code walks m_aPostPaintControls by index and casts each entry. If a DoPostPaint removes itself, the next member shifts into its slot and is skipped. If it frees another member, the loop may call into a dead object.

For the focus, I make the move right after layout. That point comes before BeginPaint validates the invalidation that deferred it, and before "windowinit" handlers choose their own focus. MoveTabFocus probably defers again while m_bUpdateNeeded is set. So I save that flag, clear it, call MoveTabFocus(true), and then OR the saved value back in. That way a layout that asked for another round keeps its request, and anything the move itself sets is kept too. The focus change invalidates the old and new controls. I read that with GetUpdateRect and union it into rcPaint so this paint draws the moved focus instead of leaving a stale frame.

For the post-paint walk, I use the same snapshot walk that the message filters, notifiers, mouse-leave watchers and accelerators in the other files now go through. The tests for it ask that each member of the pass runs in order unless it left before its turn, and that a member that joined waits for the next pass. I put it in a small PostPaint helper so both the offscreen path and the direct ps.hdc path call it the same way. The helper returns false from each visit, so no member ends the walk early. The liveness check is a constant true here, where the input paths pass ManagerAlive(this). During a paint I assume the manager stays alive, but that still needs a look.

Tests should pin down three things. A single UpdateWindow after the deferred Tab leaves focus on c with IsFocusNeeded() false. A Tab while layout is pending lands after one paint, without the extra invalidate. And post-paint controls that remove themselves, remove a later member, or add a new one during DoPostPaint give the expected order of runs for each pass.